The benchmark that starts the real main window still points the settings store and the documents directory at its temporary folder through process-wide testing hooks, and it has to undo them at the end. The application should be able to receive its settings file and documents location from whoever builds it, so the bench can run against its own temporary folder. It should then tear down without any global state to reset.

Right now Bench::_startWindow writes a settings file into the QTemporaryDir. It then calls SettingsService::resetStoreForTesting with that path and FileService::setDocumentsDirectoryForTesting with the dir's path, and builds MyApp with no arguments. The scope guard in run resets the window and then undoes both globals. Static hooks like these leak between runs if a cleanup is missed. They also hide what the window actually depends on. MyApp now takes an AppServices reference and passes it to MainWindow. So the bench should build an Environment that carries settingsFile and a documentsDirectory callable that returns the temp path. It owns an AppServices made from that Environment and hands it to MyApp. I capture the path by value in the lambda rather than reading _dir each call.

Lifetime is the edge case. The services must outlive the root and the window, and in MyApp::run the services are what write out any queued file entries when they end. So the guard resets _window, then _root, then _services, in that order. The member sits before _root and _window, so destruction order also holds if the guard is skipped. Including app_services.h replaces the two old service headers here. The throughput runner and the tests get the same treatment, and their explicit waitForAutoLog calls become a wait on the file writer. A check worth keeping is that the window reads the temp settings and writes its files under the temp documents folder.